The folder-defaults code keeps only two loose strings, the install folder and the database folder, so the rest of the program cannot get the full set of program defaults from it. That set includes the general install and log folders and the database settings, and callers currently have to rebuild those values themselves. I want this code to load and hand out the whole defaults record, seeded from the built-in constants. The install folder should always end in a path delimiter, and the log folder should sit under it. The database path should still come from the program's INI file when set.

Today `TFolderState` holds `installFolder` and `databaseFolder`. `LoadSystemFolderDefaults` fills `installFolder` from `ExtractFilePath(ProgramFullPath())` and does not force a trailing delimiter. It then runs inih over the program INI with a private `IniHandler`, which upper-cases the section and key and keeps the first `DATABASE`/`PATH` match. If nothing matches, it falls back to the `DB` folder beside the module's parent. Only `DatabaseFolder()` and `InstallationRoot()` read any of this. Existence checks, for the INI and for the remote-server marker `VarnelServer.sr1` in `IsRemoteServerMode`, go through `std::filesystem::exists`.

What is missing is one place that owns the complete defaults record. I'll store a `FullDefaultsRecType` in the state. On each load it starts as a copy of `ConstFullDefaults()`, and then I override only what depends on where the program runs. `General.InstallFolder` becomes the program's folder with `AddTrailingPathDelim` applied. `General.LogFolder` becomes that folder plus `LOG` and a delimiter. `Database.DatabaseFolder` is read from the INI. A `FullDefaults()` accessor goes through `Loaded()`, so the first caller triggers the load just as `DatabaseFolder()` does today. `DatabaseFolder()` and `InstallationRoot()` will then read from the record, so the two can never disagree.

I'll drop the hand-rolled inih handler and call the shared `ReadIniString(ini, "DATABASE", "Path", defaultDb)` instead. Keeping a second INI reader here would let the two drift apart on matching rules. The old handler matched section and key without regard to case. I still need to check that `ReadIniString` does the same, and that it returns the default when the file is missing, because the old code skipped the parse in that case. Likewise, `std::filesystem::exists` gives way to `FileExists` from the file helpers. That function uses `stat`, rejects empty names and does not count folders as files. A folder that happens to be named like the INI file or the server marker will no longer count, which is the right reading.

While I'm in the state I'll also cache `IsLibraryModule()` in an optional, like `remote`. Each call currently re-extracts and upper-cases the extension. It uses `State()` rather than `Loaded()`, so asking about the module type does not force a defaults load. Because `LoadSystemFolderDefaults` resets the whole state with `s = TFolderState{}`, a reload clears the cached flag along with everything else, and I'm fine with that.

There are some edge cases. `LOG` is upper case, and on a case-sensitive filesystem that exact spelling matters, so whoever creates the log folder must use the same name. If `ProgramFullPath()` ever returns a bare name, `ExtractFilePath` probably gives an empty string. I should check what `AddTrailingPathDelim` does with that before trusting the log path. Other places that build log or install paths by hand should probably move to the record, and that still needs a look.

A test should load the defaults and check several things. `General.InstallFolder` should end in `PathDelim`. `General.LogFolder` should equal the install folder plus `LOG` and `PathDelim`. `DatabaseFolder()` should equal `FullDefaults().Database.DatabaseFolder`. The database folder should take the INI value when `Path` is present under `DATABASE`, and the `DB` fallback when the INI or the key is missing. Fields not touched here should equal those of `ConstFullDefaults()`. `IsLibraryModule()` should return the same answer on repeated calls.